Browsing a directory with very many entries is slow and memory-hungry. Every refresh copies each child's name into a fresh string and builds a new list. Changing only the sort order fetches the whole directory again. Browsing big directories, including during a live scan, should stay responsive without that repeated copying. The order of entries should stay deterministic.

Right now `LiveTree::Children` builds and returns a new `std::vector<BrowseEntry>` on each call. `EntryOf` turns `tree.NameOf(node)` into an owned `std::string`. `DiffModel` does the same. `Browser::Entries` replaces `entries_` with that vector whenever the generation, directory or `resort_` changes, so a plain re-sort still re-queries the model. I'll have `BrowseEntry::name` hold a view instead of an owned string. `Children` will fill a caller-owned vector, clearing it first, so the capacity gets reused. The Browser keeps the fetched entries and sorts a vector of pointers to them. It fetches only when the generation or directory changes; a resort just rebuilds and sorts the pointers. Every `entries_[i].x` becomes `->x`.

Holding views means the name storage has to outlive the entries. For LiveTree during a scan, whether `NameOf` storage stays put as the tree grows still needs a look. The test FakeModel needs stable storage for its names, so a deque fits. Sorting pointers with `std::stable_sort` depended on input order. I'll use `std::sort` with the id as a tiebreak so equal names still give a fixed order. Tests should check that an empty root lists nothing and that listings match through the new out-parameter.